When the settings window has a sheet open, such as the silence app list, a URL handed over by a second start of the program, or a Touch Bar tab button, can still switch the tab underneath or open another sub-page. That changes the window behind a modal sheet the user is working in. While a sheet is open, such commands should do nothing and not be queued for later. Once the sheet closes, URLs should work again. The end-to-end tests should cover both the normal hand-off and the open-sheet case.

The end-to-end test today does two things in one case. It starts the first instance on taviromac2://functions/silence, checks that the system tab and the silence list appear, then starts a second instance with taviromac2://tab/four and expects the 栾舟云 tab to show. With the new rule, that sequence tests exactly what should be refused: the silence list is a sheet, so the tab/four URL must be ignored. The test has to be split. One case covers the plain hand-off, where the first instance is started with no URL, 偏好 appears, and the second start's tab/four brings up 栾舟云 while the first keeps running. The other covers starting on the silence page with the second start ignored.

For the ignored case, the second process should still exit with 0. The hand-off itself works, and only the routing on the receiving side declines. I'll assert that 栾舟云 does not appear within a short wait, 2s, and that 系统 and 静默应用列表 are both still there, and that the first process is still alive. A negative window check can only be bounded by time, so the 2s wait is a compromise. The unit tests cover the rule more directly.

The routing itself probably gets a sheetOpen query on the window interface. The URL router and the Touch Bar tab selection check it and drop the command, without adding it to pending URLs. The fake window in the routing tests and the Qt settings-window test need matching coverage. That includes checking that routing works again after the sheet is closed.